Every provider column currently carries the server's declared type as text ("datetime2(3)", "datetimeoffset(7)"). Nothing in ADO's field model corresponds to it, and only some providers fill it in. The ODBC reader relies on that text to recognise datetimeoffset columns, and the TDS side relies on it to choose the time, datetime2 or datetimeoffset declaration. As a result, columns whose provider leaves it empty are relayed with the wrong type or precision. The column description should match ADO's shape again. Offsets and fractional digits must still come through correctly.

Today `describir` reads SQL_DESC_TYPE_NAME into `Columna::tipoSql` and also passes it to `tipoAdo`. `leerValor` takes the whole `Columna` and treats a column as datetimeoffset when `tipoSql` starts with "datetimeoffset", ignoring case. For such columns, and for adDBTime, it reads the value as text in pieces and parses it with `momentoDeTexto`. That keeps the offset, which the timestamp C type would drop. On the TDS side, `columnaTds` hands `c.tipoSql` to `columnaPrecisa` for 16-byte timestamps and for times, and `armarFilas` fills it from the TDS type text.

Because the struct field is going away, the ODBC reader needs another way to know a column is datetimeoffset. I will ask the driver for SQL_DESC_CONCISE_TYPE and compare it with -155, SQL Server's code for datetimeoffset. A number is firmer than matching a driver's type-name spelling. I will still read the type name for `tipoAdo`, but only pass it through and no longer store it. If the attribute call fails, the column counts as having no offset. It then falls back to the ordinary timestamp path rather than breaking the read. Drivers for other servers will probably never report -155, which is the right outcome for them.

I will not look the attribute up inside `leerValor`, because that would cost one driver round trip per cell. Instead, `leerFilas` works out a vector of flags once, right after describing the columns. `leerValor` then takes just the ADO type and that flag instead of the whole `Columna`. This keeps the per-row loop as cheap as before and makes explicit what the function actually depends on.

The TDS side has to learn the declaration without the text. `SesionTds::decimal` already queries adSchemaColumns for precision and scale. It can also pick up DATETIME_PRECISION, leaving the digits unset when that value is null, and return a small struct instead of a pair. Whether a timestamp is datetimeoffset can be read from the values. A datetime2 arrives as a local-time QDateTime, while an offset value carries an offset. Qt stores +00:00 as UTC, so the check has to be "not LocalTime" rather than "has an OffsetFromUTC spec". The rule for which columns are precise goes on the ADO type and `definedSize`. A size of 16 for adDBTimeStamp or adDate marks datetime2 or datetimeoffset, and any adDBTime counts. `columnaTds` then takes the declaration as a string, and an empty string still means seven digits. Every caller of `columnaTds` that relays dates needs a look, so it builds that string. The comments on the struct and the function have to change with it.

One edge case I accept is a datetimeoffset column that holds only NULLs. It has no value to reveal the offset, so it is declared datetime2. The digits still come from the schema when the schema query succeeds. When the query fails, the catch leaves the defaults in place.

Tests should check the following over ODBC against SQL Server. A datetimeoffset column yields QDateTimes with their original offset, including +00:00. A datetime2 column comes back as local time, and a time column still parses. On the TDS side, the tests should check that a datetimeoffset(3) column is relayed as datetimeoffset(3) and a datetime2(3) as datetime2(3). A column with no schema precision should default to seven digits.